Every test that needs the Olivier.tro VTopo fixture builds its path by hand from GRAVELUNE_SHARED_DIR plus "/fixtures/vtopo/...". This is repeated across many test files. Fixture paths should be resolved in one shared place, so that any change to how fixtures are located touches only one spot.

In this file, the CavtoolVues fixture class sets its `tro` member to std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/vtopo/Olivier.tro". The same concatenation appears in the cavtool SVG, Qave export, cartouche, impression, VTopo read, and environment tests, and in two namespace-level kOlivier constants. Each copy assumes on its own that fixtures live under the shared directory. If that layout or lookup ever changes, every copy has to be found and edited.

I'm adding one helper in tests/support/fixtures.h that takes a path relative to the fixtures folder. Every site calls it with "vtopo/Olivier.tro". I'm not building a single global constant, because the kOlivier globals run their string initializer at static-init time. So I'm turning those into small functions as well. Here the change is only an include and the member initializer. The resolved path should stay the same, and the existing Cavtool view tests loading Olivier.tro should confirm that.